When restic is killed by a signal and prints nothing to stderr, the backup failure message only says "restic exited with code None". That tells the user nothing about why restic stopped. The message should name the signal, with its number and its SIG name (for example SIGKILL or SIGTERM), so that a kill by the user, the system or the OOM killer can be recognised.

Right now restic_failure falls back to "restic exited with code Some(n)" or "None" when the error tail is only whitespace. A signal death ends up as "None" because ResticEnd keeps only exit_code. The process layer probably already reports which signal ended a child, so I can carry it into ResticEnd through a new reader callback. The restart callback, which already clears summary and tail, should also reset the signal so a stale value from an earlier attempt is not reused. The message can then read "restic was ended by signal N (SIGNAME)". To get the name I use sigabbrev_np, which gives the abbreviation without the "SIG" prefix. When it has no name for the signal, I fall back to the bare number.

The signal message applies only when the tail is empty. A killed restic that did print something still reports that output. The test table should change the KILL-with-empty-stderr row to expect the SIGKILL wording, add a TERM row expecting SIGTERM, and keep the row where KILL comes with output. The launcher test should check that SIGKILL is reported as the signal.